Opening the help manual from the Qt build fails whenever the program is started from a folder other than its own, for example from a shortcut or a different shell directory. The manual under zindra/help/index.html should be located relative to the installed program, not the current working directory, so help always opens.

The help lookup probably builds a relative path such as zindra/help/index.html and resolves it against the current working directory. That only works when the user starts the program from the folder that holds it. Launched any other way, the path points at nothing and help fails. The fix is to anchor the path to the executable's location, which Qt exposes via the application directory, instead of QDir::currentPath(). I want this resolution in one small helper, HelpIndexPath(), declared in a new HelpLocation.h, so the form's help action and the test share the same logic and nothing else builds the path by hand. The existing help call sites in TForm1 still need a look so they go through the helper.

The test has to prove independence from the working directory. It switches the current folder to QDir::rootPath(), asks for the path, then restores the previous folder before any assertion, so a failure cannot leave the process in the wrong place. It checks that the file exists, printing the path on failure. It also checks that the path ends with "/zindra/help/index.html", which means the returned path uses forward slashes. The build also has to copy the help folder next to the test binary.